Today a scrolling capture stops scrolling and shows "Reading the text captured so far…" whenever text recognition falls behind. On slow machines this stalls the capture for as long as the recognizer needs. Scrolling should never wait for recognition. Tiles sealed while the recognizer is busy should be read later, and only a few should be held in memory at once. Each tile should still be read once, with the same overlap and text placement as when recognition keeps up.

Right now, after sealing a tile, recognizeTile stacks rows from m_previousTile onto it and starts a recognition right away. Separately, recognitionBehind counts m_recognitions plus the collector against recognitionBacklog, and while that returns true the scrolling waits with a reading message shown. One slow recognizer therefore holds up the whole capture. The sealed tiles are already stored encrypted in the draft, so I don't need to keep them in memory or block on them. I'll cap the number of recognitions running at once at sectionsReadAtOnce. Any tile sealed beyond that cap goes by index into a new m_unread queue, kept in document order. readUnread then takes queued tiles and reads them back through readSealedTile whenever a slot is free. The overlap still comes from the tile above.

Because a queued tile's neighbour above may no longer be in memory, readSealedTile takes an overlap count and reads both tiles back. recognizeTile must update m_previousTile before it decides to queue. It must also queue whenever m_unread is non-empty, so that reading order is preserved. The failure path has to clear m_unread. The struct's comment about a backlog goes stale, and so does the test that waits for the panel's "Reading" message. Tests should check the following: that scrolling continues until six tiles are sealed, that no more than the cap are ever given to the recognizer at once, that every tile is read exactly once with its overlap, and that the text matches a run where the recognizer keeps up.